When the input path is an archive or video file itself, such as a .tar or .mp4 given directly, it is read as a list file. Its bytes turn into bad rows, and nothing useful runs. In features-only mode (run mode 1), such a file should be processed as a single input, exactly as if a list had named it. The other modes, which cannot read archives or videos, should refuse it with a clear message.

Right now `collect_input_files` sends every regular file straight to `collect_from_list_file`, so an archive or video given as the input is parsed line by line as a list. The fix belongs at that branch. When the file has a compressed suffix (`has_compressed_suffix`) and `look_for_of(run_mode, is_test)` says the run looks for images, I treat the file as one input instead of a list. Only `RUN_FEATURES_ONLY` reads archives and videos, so in any other run mode I call `report_failure` with "Invalid Argument" and return 1. That matches the header contract that 1 means an input problem whose message has already been given. In mode 1 I push the path onto `list` and return 0.

I gate on the look-for mode rather than only on the suffix. Otherwise a real list file that happens to carry such a suffix in some other mode would never be read. I should also update the header comment for `collect_input_files` to say an archive or video itself is accepted in mode 1 only. A test should pin down both paths: in mode 1 the list holds exactly the archive path, and in the other modes the call returns 1 with the message.